Generator dialog captions are hard-coded in each dialog's constructor. The same titles presumably also live wherever the tool menu describes its entries, so the two can drift apart. Each generator dialog's window caption should come from the single shared definition the tool menu uses.

Today the simple step-chain dialog passes the literal "AWL-Schrittkette-Simple" to GeneratorDialog as its caption. The DB-image and message-DB dialogs do the same with their own literals. Those strings duplicate what the tool menu probably already knows about each generator. Renaming an entry in one place leaves the other stale. Keeping a caption table inside each dialog would just move the duplication around. So I look the caption up by a stable key ("step-simple", "db-image", "message-db") through the tool menu core, via DialogCaptionOf. I convert the result with QString::fromUtf8 so non-ASCII titles survive.

The other generator dialogs get the same treatment. Each needs the tool_menu.h include. I still need to check what DialogCaptionOf returns for an unknown key, because a typo in a key should fail loudly rather than produce an empty title. A test should assert that every dialog's windowTitle equals the menu's caption for its key. It should also assert that the lookup is non-empty for every registered key.